Edits made in the plugin's own window do not survive a save. Cords the user changes there go unrecorded, so a saved state or the configuration the patch reports still shows the cords it was loaded with. The same happens after "No wave": the sample stays in the state. Saved sessions should hold the patch exactly as the user left it. Undoing "No wave" must bring the original sample back, and dropping the sample while audio runs must not free memory on the audio thread.

Today LoadedPatch keeps the configuration as loaded, its path, the parameters' current values in atomics, the controller map, the sample file's bytes, a start-up flag, an id and its twin. current() builds the configuration from the loaded one plus those values. Its cords and wave therefore always come from the load. The window will edit cords and can remove the wave through the audio thread, so the state cannot see either edit. I will add an atomic int per input naming the output it comes from, with kNoCord for none. takeCords() fills them on the audio thread, and takeValues() calls it so that loads, restores and edits all refresh them. It must not allocate or wait, so taking a mutex is out. Instead I use a version counter, seqlock style: it is odd while a write is under way, and a save rereads until it gets an even, unchanged version. That means a save never sees one output feeding two inputs halfway through an edit. current() then rebuilds c.cords from the snapshot, skipping out-of-range sources.

For "No wave" I add a sampleGone flag that makes current() clear hasWave and wave. I also keep a shared_ptr to the starting SampleRecord, set in startPatch. Then when run() drops the engine's reference, the record is not freed on the audio thread, and Undo can restore it. The instance has to carry these edits into the transport twin. Tests should save state after a window cord edit and after "No wave", and check that a save during rapid edits never yields duplicated outputs.